When a list (class) is deleted, a pupil folder can still hold leftovers from a PC that went down while making a protocol. These are a claim directory and an empty protocol file under the claimed name. Deleting the list should remove these too, so no stray folders or files remain.

The test DeletingAListRemovesItsFoldersAndProtocols already covers a folder left behind by a renamed pupil. It also records the progress reported while folders are looked at and removed. A crash during protocol creation leaves two other things in a pupil folder. One is a hidden claim directory named like ".F2_02.txt.neu". The other is an empty "F2_02.txt". If the deletion only removes known protocol files, or uses a plain rmdir on the folder, the hidden directory is probably what blocks it. I set the mtime of both to sixty seconds in the past with stampFromNow. That way they look like stale leftovers from a dead PC, not a claim that is still in progress, which the code might rightly leave alone.

The test should show that after deletion the "02 Ben" folder, the claim directory and the empty file are all gone. The existing expectations for progress reporting probably still need a look in case the extra entries change the counts. On the production side, list deletion likely has to remove directories recursively, or clear stale claims explicitly, rather than fail on a non-empty folder.